When a save fails, the message shown is a Russian prefix followed by English system text, for example "Не удалось сохранить данные: File too large". Users read Russian, so these errors should be entirely in Russian, at least for the failures a user can meet and act on.

Right now disk_files' systemError just passes strerror(code) through fromLocal8Bit. On a typical device or CI locale that yields English text like "No space left on device", which gets glued onto the Russian "Не удалось сохранить данные: ". Several of our own messages are in English too: the settings sync errors, the no-data-folder message in ReceiptStore and MoneyStore, and the set-aside errors. I could try switching to a Russian C locale, but that depends on which locales are installed and on the libc. So I map the errno values a user can act on to fixed Russian phrases: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO and ENOTDIR. Any other code still falls back to strerror, so nothing turns into a blank message.

The tests pin these exact strings under real conditions. A file-size limit produces EFBIG, giving "файл слишком большой", and a full tmpfs produces ENOSPC, giving "на диске нет места". That covers the MoneyStore save tests, the receipt store, the share-sheet export and the disk_files replace tests, and each expectation changes to the Russian text.